The cold-start and memory benchmark source does not match the project's formatting rules. The `<fcntl.h>` include sits in its own group apart from the other system headers. The `pipe2` check and the two cold-start `BENCHMARK` registrations run past the column limit. The file should come out clean under the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

The file spawns the server through `posix_spawn` using pipes made with `pipe2(..., O_CLOEXEC)`. That is why it needs `<fcntl.h>`. The header is included in a separate block after `<unistd.h>`, so the formatter cannot sort it in with `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Moving it into that group sorts it just after `<benchmark/benchmark.h>`, because it comes before `spawn.h` alphabetically. Include order does not matter for these system headers, so nothing changes at compile time. The `pipe2` condition with its `throw` is on one long line, and so are the `BM_ColdStartToInitialize` and `BM_ColdStartToToolsList` registrations. Those lines are too long for the column limit.

I want the layout the formatter would produce, not a hand-picked style. The throw goes on its own indented line under the `if`, with no braces added. The chained `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` calls are split one per line. `BM_MemoryAtRest` already fits, so it stays on one line. I am not changing semantics: the millisecond units, the five repetitions, the aggregate-only reporting and the three iterations for memory all stay the same. There is nothing new to test. The check is that the benchmark still builds and runs the same, and that the formatter reports no changes on this file. Other files may need the same treatment, which is worth a look.